The flow tests still drive the installer window through the controller's internal entry points: jumping between pages directly, handing it an installer URL, asking for the content widget. That ties them to the controller's layout, which is being split into smaller pieces, and it lets them reach states that a person cannot. The tests should work the window the way a user does, by clicking its buttons and dropping files on the drop zone. They should keep checking the same behaviour: window size and page geometry, rebuilt installer pages, and the chooser dialog.

Right now the flows test reaches into InstallerController for almost everything. OnlyPage reads controller.content(). The local LaunchToInstallerPage calls continueToDrop(). Several tests pick an installer with useInstallerAtURL(). The rebuilt-page test swaps in a bare PageView with showPage() and returns with showDropPage(), and the chooser test calls chooseInstaller() directly. These calls have no counterpart in the UI. As the controller's work moves into separate flow objects behind a page stack, I'd rather not keep these methods public only so tests can call them.

So the test should only touch what a user touches. The shared test support already has LaunchChecked, and I'm adding PagesOf (pages found through the current page's parent), LaunchToInstallerPage (which clicks "Continue" and checks that an InstallerPage is showing), Click (which finds a ButtonBase by its text on the current page), and ReadyToBuild/SelectUsableInstaller for the build-presence test. The flows file then uses test::LaunchToInstallerPage in place of its own copy. Where a test used useInstallerAtURL, it uses the DropFiles helper it already has, which is a real drop. The chooser test clicks "Choose…" instead of calling chooseInstaller(). Click returns false when the button is missing, so each call is wrapped in QVERIFY and a renamed or missing button fails loudly instead of hanging.

The window test has no content() anymore. I take the only page and use its parentWidget() as the content area. Then I check that it is 740 by 630 and that the page's geometry fills its rect. The page lookup has to come before the size check, and it gets its own QVERIFY, because a null page would crash on parentWidget().

Rebuilding the installer page is the harder case. Without showPage I need a real way to leave the page and come back. LeaveAndComeBack clicks "Build" in a sandbox whose bundle is empty, so the build cannot start and an ErrorPage appears. It waits for that page, with a generous timeout, and for the old installer page to be destroyed, which it tracks with a QPointer. Then it clicks "Choose another installer". That button probably opens the file chooser, so a zero-delay timer rejects any modal QFileDialog first. The test then expects a fresh InstallerPage. The usable-installer test then checks that the rebuilt page still shows the same file label, verdict colour and an enabled Build.

The test for keeping a rejection red cannot be reached this way. A rejected installer leaves Build disabled, so no user path leaves that page and rebuilds it. A test that only shows that by calling showDropPage directly checks a state nobody can reach, so I drop it rather than keep the old entry point for it. The two-drops test now drops the first file as well, instead of injecting it, so both selections go through the same path.

What has to stay pinned down: the content size and page geometry, that a rebuilt page keeps the verdict text, colour and Build state for a usable installer, the chooser's message and accept label, and that dropping two installers in a row still produces exactly two marks. The build-presence test moves to test::ReadyToBuild and Click("Build"/"Cancel") in the same spirit. It also connects to BuildRun::ended in place of finished, which I'll need to check against BuildRun's current signals.